When a format change covers the whole text of a rich edit, such as setting the font size or clearing bold, the document should change each distinct format once. It should not split and rebuild the runs. Existing runs must stay as they are unless the change makes two formats equal, and then they join. A change that only touches a format no character uses must not count as a change or raise the changed signal. Undo must give back each earlier state. This matters for long texts in which every character has its own format.

Today changeFormat splits runs at the selection edges and then merges neighbours of equal format, even when the selection covers the whole text. The runs live in a std::vector, so each undo copy duplicates every run. For a text with a format change at every character, that is a run per character in the document and another in every undo copy. A whole-text change of size or boldness walks and rewrites all of them, when the set of distinct formats is usually small.

I want a dedicated path for the case pos == 0 && count >= size(). It applies the change to each entry in m_formats and rebuilds m_formatIndexes. It remaps a run only when two formats become equal, and joins neighbours only then. If no format actually differs, it reports no change. That covers the edge case where the only italic format is one no character uses any more: it was left behind by italic on, then italic off, on "cd". Setting italic off must give no changed signal. Making m_runs a QList lets undo copies share the runs implicitly until either side writes. That means splitAt, mergeRuns, insert and mid move to QList calls, with mergeRuns using std::as_const so it does not detach by accident. A squeeze after RTF parsing drops the spare capacity that appending kept. The layout items also go to 32-bit glyph indexes to match.

The test loads "ab" bold, "cd" plain and "ef" bold, adds the stale italic format, and selects everything. No-op italic off must emit nothing. Size 20 keeps three runs. Bold off joins them into one run. That makes two changes, and two undos restore the sized state and then the loaded state.